The module setup and teardown functions use a PascalCase naming style, e.g. InitPluginRegistry and DonePluginRegistry. Most other code uses camelCase, e.g. createForm2 and setGuardHandler. The request is to make these lifecycle names camelCase and keep every caller building, including tests and benchmarks, so the codebase stays consistent.

The company-naming test's installed slot sets up with InitPluginRegistry and InitCompanyNamePlugin(GetAppDir()) and tears down with DonePluginRegistry. Those declarations are being renamed to camelCase, as are others like InitModules, InitHTMLControls, DoneSQLQueryCheck and ClearComponentDescrs. After that, the old spellings in this test will no longer compile. This file only needs its three calls switched to initPluginRegistry, initCompanyNamePlugin and donePluginRegistry. The arguments and assertions stay exactly as they are.

I am not adding old-name aliases or wrappers. They would keep both styles alive, and the point of the work is to have one style. RegisterPlugin, GetNamingPlugin, pluginRegistry().Plugins() and the TCompanyNamingPlugin methods keep their current names, because they are not being renamed in this pass. The test's behaviour should stay the same. There is still exactly one plugin registered, and after NotifyFileName the icon path still resolves to companies/B.ico under the app dir. Any other caller of the renamed functions probably needs the same edit, so I will grep the project for them.